At a deep zoom the site plan's background picture becomes very slow or heavy to paint. Each repaint scales the whole picture into the box the zoom gives it, even though only a window-sized part of that box is ever on screen. The picture should stay quick to show at any zoom and keep being reused from one repaint to the next. Two smaller gaps are also wanted. The shapefile exports should be testable for the case where giving the finished files their names fails. The program should be able to tell whether the current plan shows any borehole of a shown test.

DrawPageImage scales the picture into a QImage as large as the device rectangle, which is the image's whole box on the page. A zoom blows that box up. The cache is only used while the box stays under MaxCachedPixels. Beyond that, the full scaling happens on every paint, and a huge temporary image is allocated each time, although the painter's clip only lets a small part reach the screen. The fix is to scale only the part of the box inside the painter's clip bounding rectangle and to skip painting altogether when that part is empty. The cache limit should then apply to that shown part and not to the box. TMapPictureCache needs to remember which part it holds, so I am adding Shown, kept relative to Device. The cache stays valid only while its Shown contains the part now needed. Otherwise scrolling at a fixed zoom would paint stale or missing pixels.

I considered a fixed margin around the view or tiles, but the clip already states exactly what is needed. Storing the part relative to the device's top left means a move of the whole image without a size change is still checked against the right pixels. Edge cases are a painter without clipping, where the shown part is the whole box as before, and a clip that misses the image entirely.

The shapefile exports write temporary files and then rename them into place. A failing rename is hard to provoke in a test. I am adding a replaceable rename function, TShapeRename with SetShapefileRename, that returns the reason in AError. An empty function restores the system rename. SitePlanShowsABorehole answers whether any borehole of a shown test has its symbol on the plan. The page probably wants this before a zoom or an autoscale leaves nothing visible. The zoom-ratio helpers and their bounds leave this header. They probably belong with the view that does the zooming, so their tests move out of this test file, and their callers need a look.

Tests should check the following. A clipped paint at a large zoom scales only the clipped part. A repaint inside the cached part reuses the cache, and a scroll outside it rebuilds the cache. A failing rename makes the export report failure with the reason, and restoring the default works again. The borehole check is true and false for plans with wells on and off the page.